Right-clicking a playing movie in the viewer brings up no menu today. Flash movies expect one: scripts add their own entries and hear of the menu opening through ContextMenu.onSelect, they hide built-in items, and Stage.showMenu = false strips it down. The right-click should now open a menu with the movie's own entries first. It should then show the viewer's zoom, quality, play, rewind and forward/back commands, but only the groups the movie leaves shown. Choosing a movie entry should run that entry's handler.

Right now the player widget handles mouse, wheel and key events and passes them through the input layer (input(), then afterInput()). It never handles a context-menu event, so a right-click does nothing for the movie. The movie-side support is coming in other files. The input interface gets openMenu, which takes a stage point and returns a MovieMenu, and chooseMenuItem, which takes an index. MovieMenu carries the movie's items, a full flag and one flag for each built-in group. The widget still has to build the popup from all of that.

I override contextMenuEvent. I record m_reportedFrame first, as the other input handlers do. Then I call openMenu at stagePosition(event->pos()) and run afterInput(), because the onSelect script may change the movie. I add the movie's items as QActions and keep them in a vector, so I can map the chosen action back to an index. The viewer's own commands come in from outside through setMenuCommands, as lists of existing QActions plus a quality submenu, so they still trigger their normal slots. If menu.full is set, each group is appended behind a separator, but only when its flag is on and the group is non-empty. If nothing ends up in the popup I show nothing. After exec, a result that is null or a viewer action is left to Qt. Only one of the movie's items leads to chooseMenuItem, again preceded by recording the frame and followed by afterInput().

A few edge cases need care. No separator should be added before the first item, and the quality submenu can be null. A test should check that hidden groups are left out, that an empty menu shows nothing, and that choosing an item passes the right index.